When a spectrum file's start time carries a fraction of a second or a zone suffix, the reader discards it without saying so. Users should get a reader note naming exactly what was given and not kept, and nothing noted when nothing meaningful is lost.

Today parseDateTime in the SPE reader's $DATE_MEA handling (and in the XML reader) accepts "YYYY-MM-DDThh:mm:ss" with a trailing fraction and a zone like "Z" or "+02:00", then quietly skips both. The stored start is local time to the second, so a ".25" or "+02:00" vanishes and the user has no way to know. I don't want to start keeping zones or sub-seconds in DateTime, because that would change what the suite means by a start. Instead I'll have parseDateTime optionally report what it dropped through an out parameter that defaults to null, so other callers keep compiling. A shared helper will turn that into note text, and both readers will push it onto out.notes.

There are some edge cases. An all-zero fraction like ".000" loses nothing and should stay silent. A zone of "Z" is still reported, because it says something about the time. When both a fraction and a zone are present, one note joins them with "and". The test should parse each case through both the XML and SPE paths. It should check the kept ISO text and that the start-time note begins with the expected wording, or that no such note appears at all.